On Debian 12, the Ukrainian–Russian Apertium pairs misbehave. Ukrainian to Russian dies in its tagger on some sentences, and Russian to Ukrainian sometimes returns nothing. Whatever the engine does, each such request must fail promptly with 502 rather than hang or hand back another request's text, and the direction must keep serving later requests. That needs to be pinned by a regression test.

The engine tests already cover a pipeline killed mid-request. That test expects the request to fail at once and the next request to be served correctly. The Ukrainian pairs break in two ways that deserve their own guard. The uk→ru pipeline crashes in its tagger on certain sentences. The ru→uk pipeline sometimes answers with empty output, which probably risks desynchronising request and response framing, so a later request could read an earlier one's text. Whether the server code already handles both cases needs a look. The test states the required behaviour regardless.

Because which sentences break depends on the installed apertium-rus-ukr build, I can't require success or failure for any particular input. So for a mixed sequence in both directions, including a repeat of the first uk→ru sentence, I accept either an empty failure or exactly "HTTP/1.0 502 Translation engine failed". The mixed order checks that one direction failing doesn't poison the other, and the repeat checks that the crashed direction keeps serving. A hang would show up as a timeout rather than a match. To close, I post "Добрий день" from uk to ru and require the cp1251 form of "Добрый день", which proves the server still translates correctly, with no stale text. The test skips when either ukr-rus or rus-ukr is missing, and it uses ApertiumTranslator with bundled speech like its neighbours.